The mouse tests for the chart probe "nothing under the pointer" at a point near the bottom edge, where the horizontal scroll bar probably sits. They should probe truly empty chart space, so hover, hit-testing and hint checks don't depend on scroll bar placement.

In the MouseChart tests, both MovesFindTheObjectUnderThePointer and BarHintsStayInTheChartArea use TPoint{500, 395} as the spot where HotAt finds nothing and the hint is cleared, meaning Position {-1, -1} and an empty Title. That point is very close to the bottom of the widget. With the reworked mouse-move handling, the pointer there probably lands on the horizontal scroll bar rather than on empty space below the rows. That would make the case test the wrong thing, or fail for a reason unrelated to hit-testing. I keep the expectations as they are, nullptr with the hint flag true, and move the probe up to y = 375, between the last row and the scroll bar. I also rename the case so its purpose stays clear.

Mouse-move state changes alongside this. The drag tests now read the cursor as a plain id, mmcCursor, and the repaint flag as FMoveRepaint. They no longer compare FOperationCursor pixmap cache keys. I still need to check that 375 lies below every row for the fixture's row count and height, and stays above the scroll bar at the fixture's widget size.